Object slabs currently give an emptied slab back to the system unless it is the only slab of its list with free blocks. A program that builds a large structure, such as a list of a thousand links, drops it and then builds it again, frees nearly all of its slabs and must take fresh memory for the next round. The first touch of each new page costs a fault. Emptied slabs should stay on their list for reuse, up to a small fixed limit per list, so repeated build-and-drop cycles reuse memory without holding unbounded amounts.

Today GiveBack, once a slab's m_used drops to zero, unlinks and releases it unless it is withRoom's head with no m_next, meaning the sole slab with room. That rule only stops thrashing for one object made and dropped over and over. A structure that spans many slabs loses all of them but one when dropped. Rebuilding it then goes through Take's path that carves a new slab from fresh memory, and each page faults on first touch. The same memory churns every cycle.

I want each CObjectSlabList to keep up to a bounded number of empty slabs, as a constant kKeptEmpty on CObjectSlab set to 8. To avoid walking withRoom on every free, the list gets a counter, emptyKept, for the empty slabs it currently holds. In GiveBack, when m_used reaches zero, the slab stays if emptyKept is below the limit and the counter goes up. Otherwise it is unlinked and released as before. In Take, a slab chosen with m_used zero and m_carved nonzero is a kept empty one coming back into use, so the counter goes down. The m_carved check matters because a freshly made slab also has m_used zero, and it was never counted. Detach already releases a list's empty slabs at once, so it must reset emptyKept to zero, or a stale count would linger on the detached list. I would rather not keep every empty slab, which never returns memory, or add a cache shared across shapes, which needs more bookkeeping than this case calls for. A per-list counter is cheap and local.

This replaces the old "only one with room" rule. An emptied slab is now kept while there is room under the limit, even if other slabs also have free blocks. That differs from before, so the existing test asserting that emptied slabs go, all but one, has to be rewritten. The header comment describing the old rule needs the same update. The test will walk withRoom, so CObjectSlab needs a small accessor, NextOnList, returning m_next.

The test should take kKeptEmpty + 2 slabs' worth of blocks so that every slab is full and withRoom is null. Freeing one block in a full slab should bring that slab back onto withRoom, and that block should be the next one handed out. After every block is freed, full should be null, emptyKept should equal the limit, and withRoom should hold exactly kKeptEmpty slabs. Those should be the first ones emptied, and since Link probably puts a slab at the front, they appear in reverse order of emptying. Taking kKeptEmpty × kPerSlab blocks again should land only in the kept slabs and bring emptyKept back to zero. The existing test that a slab outlives its shape should still hold through the Detach reset.